When a program purges input on a network serial port and then closes it, or simply never writes anything after the purge, every look at the port stalls. The port sits waiting for the server's purge confirmation, up to the full confirmation timeout, even though no answer is expected. The port should only wait for a confirmation when a line has been written since the purge, because only then can the answer to that line be among the held-back data. Otherwise reads and status looks should return at once. Closing a port after a purge should not hang.

Right now AwaitPurgeConfirmation loops on WaitAndPump(purge_deadline_) for as long as there are unconfirmed purges, something sits in aside_, and the port is not Gone(). The wait exists because nothing else wakes the port once the deadline passes, and the reply to a freshly sent line may be in aside_. That reason holds only when a line actually went out after the purge. A purge with nothing written after it, such as the one a program issues just before closing, still blocks the first look of each batch for up to purge_confirm_ms. Nobody is waiting for an answer in that case.

I plan to track whether a write followed the purge by adding a written_since_purge_ flag. Write sets it once the bytes have gone out. The input branch of Purge clears it when it starts waiting for a confirmation, which means only when server_confirms_purges_ is set. Close resets it together with the rest of the purge state. The wait loop then also requires the flag. I considered shortening the deadline or dropping the wait completely. A shorter deadline still stalls, and dropping the wait would bring back the case the wait was written for. When the flag is false, aside_ stays held back until a later look finds the deadline passed. I need to make clear in the function's comment that this is the intended behaviour.

There are edge cases to check. A second purge after a write clears the flag again. Write only reaches the assignment on success, because the timeout path throws first. A purge with input false leaves the flag alone. Separately, I am changing answers_ in both the port and the codec from a vector to a deque, so that dropping the oldest answer past kMaxAnswers is a pop_front and not an erase at the front. TakeAnswers therefore has to move the deque's contents into a vector and then clear it. The codec's subnegotiation value becomes a string_view into sb_ and is copied only when it is stored. pass_bytes also drops to 64 KiB.

Tests should cover three cases. First, purge, then read without writing: the read returns promptly, and the held data stays aside until the deadline. Second, purge, write, then read: the read still waits for the confirmation or the deadline. Third, close after a purge does not wait, and reopening starts with the flag cleared. I also want a check that more than kMaxAnswers answers keeps only the newest ones, in order.